The data site only has its index page and the per-record pages in the data folder. Users want an optional explorer page, written beside index.htm in the output folder and linked from it, where they can search the records and sort them in tables. It is turned on with --explorer. The site-writing code can only create pages inside the data folder, so nothing can yet put a page next to index.htm.

Today SiteFolder::WritePage creates a PageFile under data_ for a given file name and runs the caller's fill callback. It closes the file whatever the callback returns. A failed fill wins over a failed close. Both a failed create and a failed close report kCannotWriteToFile, using DescribeFileError on DataFile(fileName). The explorer addition needs the same behaviour for a file at outputDir_ plus fileName. So I am adding WriteTopPage, which calls the path overload of PageFile::Create.

I won't copy the create, fill, close and report sequence a second time. Instead both writers share one static helper. It takes the page, whether the create worked, the fill callback, and a callable that gives the path. The path is built only when the step fails, so WritePage still calls DataFile lazily. CannotWrite becomes static and takes a full path. For WriteTopPage the full string is already built, and its lambda captures it by reference. The ordering (close always runs, the fill result wins, then the close result) must stay exactly as it is.

Elsewhere, FinishedSite now carries the folder, so additions can write there. WriteSite runs the addition after closing the archives and before the index page, and index.htm receives the link. Tests should check that a top page lands beside index.htm and not under data. They should also check that a failed create or close reports the top-level path, and that a failed fill still wins over a failed close.